Modifier flags on translated events are wrong when several input events are queued together. A shift press followed by a click in the same batch can report the wrong shift state. Each event should carry the Shift, Ctrl and Alt state that held when that event happened, not the state after the batch.

Right now set_modifiers reads SDL_GetModState() when it fills in event->shift, control and alt. SDL updates that state while pumping, so by the time translate works through the queue, the value is that of the last event pumped. Every event in a batch gets the final modifier state. A click queued before a Ctrl release would already report Ctrl up, and the reverse case is wrong too.

Key events already carry the modifier state in in.key.keysym.mod. I plan to keep a file-level value of that state, set it from each SDL_KEYDOWN or SDL_KEYUP as translate meets it, and have set_modifiers read that value. I set it before the virtual_key check so that unmapped keys still update it. The main catch is the starting value: it begins at zero, so modifiers held before the first key event are missed. Mouse events in between inherit the last key's state, which is what I want. A test should queue a modifier keydown, a mouse event and the keyup, then check the flags on each translated event.